The std+ evaluation gives different angles on different machines. On a uniform 3 x 3 image of 7s, Debian 13's glibc gives a right seat-bone angle of 54 degrees where Debian 12 gives 25. Results must be bit-identical on every platform, whatever maths library the machine has.

Today the evaluation calls cosf, sinf and tanf at fixed arguments. For the ring angles of the inscribed-circle search, ringwinkel computes the cosines and sines once at first use. The whole-degree direction angles for the ellipse axes and the axis search also go through the library. A tanf that differs by one unit in the last place at 36 degrees changes which weight wins in the right axis search, and the angle moves a long way. The existing test only pins the library values and fails loudly on such a machine; it cannot make the results agree. So I make those values constants of the code in a table header, filled with Debian 12's glibc values. The evaluation reads the ring and degree values from that table. The table test then checks that the ring angles are the evaluation's and that each value lies within one ulp of the long-double value.

I also want a std+ case that pins the uniform 3 x 3 image of 7s exactly. It should fix the left and right angles at 46 and 25 degrees, the total angle at 71, the right ellipse direction at 65, and the right ellipse's s1 bit for bit. That way a wrong table, or a path that still calls the library, shows up here.